The zoom list on the main form does not reliably show the editor's current zoom. When the zoom changes, the list should select the matching entry. If the new value is not in the list, nothing should stay selected, so an old choice such as 500 must not linger. Fractional zooms should round half to even before matching. Picking an entry should set that custom zoom, and the list should keep showing it.

I want the zoom combo box (cmbZoom) on TForm1 to follow SRichViewEdit's zoom in both directions. Whenever the editor's zoomPercent changes, the form should round the value to a whole percent and look for that text in the list. If it finds it, it selects that entry. If not, it sets the current index to -1, so a previous selection such as "500" does not stay behind. For rounding I plan to use round-half-to-even (std::rint or nearbyint in the default mode) and not qRound, which rounds halves away from zero. With qRound, 150.5 would become 151 instead of 150, and 74.5 would become 75, which is probably a listed value and would give a false match. The form probably needs to listen to a zoom-changed notification from the editor. I still need to check what signal SRichViewEdit actually emits.

The other direction is cmbZoomChange(index). It should set a custom zoom from the chosen text, put zoomMode into RVZoomMode::Custom, and leave the list on that entry. Setting the selection from the editor side must not call cmbZoomChange again, or it would force the mode to Custom for zooms that came from elsewhere. So I will probably block the combo's signals while syncing. The test runs one data-driven case per value and should pin down several things: a listed value is selected, an unlisted value clears the selection, halves round to even in both directions, and a half just below a listed value does not match it. It should also check that choosing index 4 gives 150 percent in Custom mode with the list showing "150".